The PowC path for an infinite exponent (the `infinite_constant` block) currently decides NaN, |x| = 1 and |x| against 1 by comparing raw bit patterns as signed integers the width of the element. Signed integer comparisons of that width, especially 64-bit ones for doubles, are probably not native on every vector target the library builds for, so this block may be slow there. The results must stay the same: 1 for |x| = 1, x + val for a NaN, and otherwise +infinity or +0. Each block must raise exactly the floating-point exception flags that its elements raise.

Today the block reinterprets x as `simd::sint_t<T>`, masks off the sign bit, and makes every decision with integer comparisons. `mag > inf_bits` finds NaNs, `mag == one_bits` finds |x| = 1, and `mag < one_bits` or `mag > one_bits` sets `big` depending on the sign of val. It builds the NaN sum by and-ing x's bits with the mask, and builds infinity or zero by and-ing `inf_bits` with `big`. The reason given was that integer compares raise no flags. The cost is wide signed integer comparisons and masks in the integer domain. For 64-bit lanes these are probably the expensive or emulated kind on some targets. Floating-point comparisons of any width are probably native everywhere.

So I want the tests done as floating-point comparisons, chosen so that the flags still match `elem`. `elem` first does `fabs(x) == T(1)`, a quiet compare, then `isnan`, then `infinite_exponent`. It never makes an ordered comparison on a NaN. For the NaN test I use `x != x`. That is quiet, so a quiet NaN raises nothing. A signalling NaN raises invalid, and it does the same in the element's own equality test, so the flags still agree. For |x| I keep the bit-and on the sign, which only clears a bit and raises nothing, and compare `mag == one` quietly, just as `elem` does. The ordered test against 1 is the risky part, because `<` or `>` on a quiet NaN would raise invalid where the element raises nothing. So before comparing I replace the NaN lanes with zero through `select`. The sum is `select(nan, x, zero) + val`. It is formed in the NaN lanes only. Elsewhere it is 0 + val, which is exact and raises no flag, and its value is discarded anyway. Infinity or zero becomes a `select` between a splatted infinity and zero. After this the `bits_of` helper has no users and `<string.h>` is no longer needed, so both go. The lambda only needs `val` captured.

I considered the other file's integer-subtraction trick for finding NaNs, which avoids comparisons and masks completely. Here, though, I need three separate decisions and a select between three results. Masks are unavoidable, and floating-point masks are the natural fit for `select` on `Vec<T>`.

The edge cases are these. ±0 with a negative val gives +infinity, because ordered 0 < 1. ±infinity counts as |x| > 1. Subnormals and values just beside 1 have to fall on the correct side. −1 maps to 1 because the sign is masked off. A NaN of either sign returns x + val. In the NaN lanes the ordered test sees 0, which could set `big`, but the NaN select covers that.

A test should run the block path and the element path over the same inputs, for both signs of val. The inputs should include quiet and signalling NaNs, ±1, ±0, ±infinity, subnormals, and neighbours of 1. Lengths should cover full blocks and tails, and float and double both. The test should check that the values match bit for bit, and that the exception flags after clearing match those of the element loop.